When a file is opened, the status line only reports how many entries it has. It does not say when the chosen routines will leave some of the file's keys out because they lie beyond or at a sentinel, or when a routine cannot take the file at all. Users only find this out after a run. Opening a file should say, per routine, how many keys are dropped and why, or that the routine refuses the file.

Today `RunSession` can `Prepare` a plan, refusing it with a reason when a routine cannot take it. Drop messages exist only as `DropWarning`, which stays silent unless more than half of the keys lie beyond or at a sentinel. For a freshly opened file I want any drop reported. So the message body moves into a `DropNote` that speaks whenever the count is nonzero, and `DropWarning` keeps its half-threshold in front of it.

In this file I add a static `FileDrops`. It takes the plan's file entries through `FirstEntries`, covering all of them. For each chosen routine it computes `ApplyCostLaw` under `ForRoutine` and collects a `DropNote`. An `InputError`, meaning the routine cannot take the file, becomes a note with its message instead of a failure. That catch sits around the whole loop, so a refusal stops the routines after it.

The window then appends each note to the status line with a capital letter and a full stop. The test should pin down the exact sentinel sentence for SortStrings. It should check that SortNumbers adds nothing, since every word keys as 0 within its sentinels. It should also check that SortByField on a blank line gives one refusal.